The summary lookup dialog (摘要信息查询) and the PickSummary helper still behave like a bare Qt dialog. They are not part of the shared work-dialog behaviour that the other editing forms, such as the vehicle transport editor, are moving to. When a database query fails, they show only the error's text in a plain message box and drop whatever cause or context the failure carries. Database failures here should be reported the same consistent way as in the rest of the application, so users and support see the same information everywhere.

TFormdczyxx derives straight from QDialog. Its showEvent and eventFilter overrides forward to the QDialog versions. The three places that catch plat::DbError all do the same thing: spSkinButton1Click running the prefix search, BitBtn3Click running the update-and-refresh, and PickSummary when it opens the search. Each calls plat::showError with e.text(), so only the message string reaches the user and any structured detail on the error is flattened away. Other forms such as TFormxzclys now derive from plat::WorkDialog, so this dialog is one of the holdouts.

I'll rebase TFormdczyxx on plat::WorkDialog. Both overrides then have to chain to plat::WorkDialog rather than QDialog, or whatever the base adds in those hooks gets skipped. That matters most for eventFilter, since the dialog returns early when it handles a key itself. The header's base class declaration probably needs the same change. I still need to check that.

For the error path I'll pass the whole DbError to plat::reportFailure, pulled in through dbcause.h, rather than formatting text at each call site. The reporter then decides what to show from the error itself. I prefer that to building a richer string locally, which would just repeat the formatting in every form. PickSummary keeps its early return after reporting, so a failed search still leaves the line edit untouched.

A test should force a DbError in each path and check that one report appears with the error's content. It should also check that DBGrid1 still gets focus on show and that the key filter still works through the new base.